The dispatch table setup fails to build on some compilers. Registering each instruction family runs over all 512 opcode slots in one go, and that nests deeper than those compilers allow. We want it to compile everywhere and to fill exactly the same slots as before.

Today register_family hands fill_family a make_index_sequence of 512. A single comma fold then calls fill_slot<H, F, K> for every K. Some compilers reject an expansion that deep because of nesting or instantiation limits, so the build breaks there. Each fill_slot works out its page and op from the slot index and only writes the entry when kOpcodeTable says the handler matches. The fill itself is fine. The problem is only the size of the fold.

I'll split the work into four blocks of 128. fill_family gets a Base template parameter and calls fill_slot with Base + K. register_family calls it at bases 0, 128, 256 and 384. Together these still cover 0 through 511 with no overlap.

I'm not raising the compiler's depth limit with a flag, since that is compiler-specific. I'm not using recursion either, which would nest even deeper. A test should check that every slot of the table is the same as before, especially the ones at the block edges such as 127/128 and 511.